Pasting channel rows copied from the grid loses or refuses tones that a cell shows exactly as a codeplug holds them, such as a radio's 12.3 or D099N. The paste runs these through the tone box's typed-text rule first. Any tone the grid displays should survive copy and paste unchanged, so that round-tripping rows works. The header comment for ReadChannelRows should say so.

Today the paste path in ReadChannelRows rewrites the decode and encode fields through ToneBoxText whenever the text is the None text or made only of tone characters. Text that names no tone, or that no tone box lets one type, is left for the tone check to refuse. A held tone that a tone box would not let one type, like 12.3, can therefore be reshaped or rejected, even though the same text read from a file passes because Tone accepts anything HoldsTone confirms. The fix is to skip typeTones for any value HoldsTone already accepts, so the cell's text stays as it is. That check is now shared through StoredValues.h rather than kept as the private HeldTone. Everything else still goes through the tone box rule, so "67" still becomes 67.0 and an empty field still becomes the None text.

The header comment on ReadChannelRows needs to state this order: held tones stay, other tones are typed. A test should paste 12.3 and D099N and get them back unchanged. It should also check that "67" still becomes 67.0, that an empty field becomes None, and that junk text is still refused with the tone reason.